The output file's temporary name sits in a folder that other users may write. Today the run renames whatever stands at that name to the final name and announces it, even if it is no longer this run's file. A failed rename is reported, yet the run still goes on and broadcasts. Before announcing, the run should confirm that its own file is what ends up under the final name. If it cannot, the run should fail.

Right now move_to_final_name checks that the file was written whole, then calls rename from the temporary name to the final name. If rename fails, it prints the error and returns true, so the run carries on and announces. The move works by name, though. In a folder other users can write, the temporary name may by then hold someone else's file, or the final name may be replaced straight after the move. Locking alone does not cover this: the open side locks the temp file and refuses names held by another live run, but the rename still acts on the name, not on our descriptor.

My fix is to compare the name with our open file, stdout, both before and after the rename, using name_mismatch from the output code. It returns an error text or nullptr. Any mismatch, and also a failed rename, now returns false, so nothing is announced. A small report_move_failure keeps the message format the same for every case. Tests should cover a swapped temp file, a swapped final file and a rename error, and check that each ends with no broadcast.